The runner window's status and estimate labels resize themselves to fit each new text instead of following the window's layout. The run's progress also travels through its own signal bridge. It should instead reach the window queued from the backup job, which also runs without a display.

Right now `mostraTexto` sets the status label's text, calls `adjustSize` and shows it. `bytes` does the same for the estimate label after `LinhaPrevisao`. These labels sit in the runner's window, and forcing them to their text's size probably fights whatever layout places them. I will let the layout own their geometry and keep only `setText` and `show`. The header comment on `ImpressoraJanela` needs updating to match.

`ProgressoEmSinais` is a `SaidaProgresso` whose every call emits a signal, connected queued to `ImpressoraJanela::etapa`, `tempo` and `bytes`. The composition root now builds the run's job, and that job is where progress signals come from. Keeping this bridge would give the same progress two routes, so I will remove the class and its constructor. Any remaining users still need a look.

Without a display, stage texts should go to standard error straight from the run's thread, so they stay in order with the outcome line. A test should check that progress reaches the printer queued on the window thread, and that text updates leave the labels' layout size alone.